The command-line editor decides whether to write from the edit's own "changed" flag. It can rewrite a table that still matches its file, which replaces the backup with a copy of the same table. It can also silently overwrite a file that another program changed after it was read. It should write only the tables that really differ, and refuse when a file changed on disk.

Today editInFolder runs the edit and calls session.SaveData() whenever the result is ok and outcome.changed is set. It prints outcome.unchangedNote only when that flag is clear. The flag says what the edit thinks it did, not whether the tables in memory differ from their files. An edit that stores identical text, or that touches only the female table, is judged wrongly. I am moving the decision to the session: changed becomes session.tableDiffers() || session.femaleTableDiffers(), and the same value drives both the save and the note.

Before saving I ask session.filesChangedOnDisk(). If it is not empty I return Result::refused, naming the first path and saying nothing was written. The GUI asks the user at this point, but the command line has no one to ask, so refusing is the right choice. A test should cover a no-op edit, which must print the note and leave the backup alone, and a file touched after reading, which must be refused with no writes.